The serial link's receive buffer can grow without any limit. If the line delivers bytes faster than received frames are handled, the program's memory keeps growing. The buffer should be capped, keeping the newest bytes, dropping the oldest, and logging a warning when that happens.

Today both onReadyRead and receiveEvent append port_.readAll() to pending_ with nothing limiting its size. onReadyRead then schedules a receive event. When frames arrive faster than they are consumed, or while inputGated_ holds input back, pending_ just keeps growing. I want a fixed ceiling, and 64 KiB is generous for this kind of traffic. Past the ceiling I trim from the front, because the oldest bytes are the most stale. Losing them probably costs one partial frame, which the framer should resync from, though that still needs a look. I emit a qCWarning on lcLink so the drop is visible in the logs.

Both paths read from the port, so I pull the read-and-trim into one private helper, takeFromPort, and have onReadyRead and receiveEvent both call it. That way the cap cannot drift between them. A test should push more than MaxPending bytes through the port before any receive event runs. It should then check that pending_ is exactly MaxPending, that it holds the newest bytes, and that the warning is logged.